A thread that ends a transaction and begins the next one straight away can take the writer back ahead of threads that were already waiting for it. If it keeps working that way, it can starve everyone else for as long as it has work. A connection that comes free should go to the threads that were waiting, in the order they started waiting. Whoever asks again fastest should not get it.

Today Pool::Acquire loops under mu_. It takes an idle connection if there is one, or opens a new one while busy_ plus opening_ is below max_open_. Otherwise it waits on cv_ until one of those becomes true. Nothing records who waited first. When a thread commits and releases the writer, it can call Begin again before the woken waiter gets mu_, find the connection idle, and take it. To fix this, each thread that has to wait takes a ticket from nextTicket_ and joins a waiters_ deque. A thread may take or open a connection only when that deque is empty or its own ticket is at the front. The first time a thread queues, it loops once more without waiting, so that the head of the line takes a free connection at once. Every exit (taking a connection, closed_, a context error, self-deadlock) has to remove the ticket and notify_all, or the line stalls.

The self-deadlock check must now also require that nothing is idle and the pool is at max_open_. Otherwise a thread that is only waiting its turn for a free connection would be wrongly reported as deadlocked. The test needs a way to see that the other thread is queued, so I add waitersForTest. It should check that the waiter gets the writer before the holder's immediate second Begin.